Every run with --from-archive reads the backup archive from scratch, so repeated list, sync or stats calls against the same archive pay the full cost each time. The reading of an archive should be kept between runs and reused as it is. It should be kept in the user's cache, never beside the archive, because the archive may sit on the reader itself.

ReadArchiveOf builds an ArchiveReading from the archive path, liveOnly and the progress reporter, and nothing outlives the process. The cost of reading the archive therefore repeats on every invocation. I will give ArchiveReading a folder where it can keep its reading, namely UserCacheFolder() / "archive-readings". The ArchiveReading constructor then has to accept that folder and reuse a stored reading when one exists. I still need to confirm how it decides that a stored reading belongs to the current archive and liveOnly setting. I am choosing not to store the reading next to the archive file, because that location can be the device itself, and a cache under XDG_CACHE_HOME is the natural place for data that can be rebuilt.

In the FromArchiveTest fixture, I will point XDG_CACHE_HOME into the temp folder, just as XDG_DATA_HOME already is. The test then has three things to pin down. After one list run, marvik/archive-readings in the cache holds exactly one entry. A second list run produces identical output. That entry's last write time does not change, which proves the second run read the stored copy and did not rewrite it.